When the daemon is asked to stop while a chat request is still waiting on its model's llama-server, the daemon should end when the 30-second grace period ends, not later. A request stuck on a slow or hung server must not keep the process alive past that point. The llama-server child must not be left behind either. The end-to-end grace-period test should prove this by having a client stuck mid-chat alongside an idle connected one.

Today the shutdown handler cancels downloads, calls model::closeAllModels, and then closes the benchmark models that the benchmark code tracks in its own `running` table. A chat that is blocked inside a request to its llama-server probably holds modelsMu while it waits. So closeAllModels can block behind that request, and the daemon stays alive until the server answers, which could take minutes. Benchmark servers are handled through their own list, but nothing covers an ordinary model that a request still holds.

I'll let the llamacpp backend itself record every model it has handed out once that model is ready. A free function will close all of them under the backend's own lock, and it will run before closeAllModels and without modelsMu. Closing the model makes the pending HTTP request fail at once, so the holder lets go. The benchmark's separate table then adds nothing, so OwnModel simply closes its model on destruction and closeBenchmarkModels goes away. The benchmark unit test calls the new function instead.

There are edge cases. A model removes itself from the list in its destructor while holding the same lock, so closing under that lock never touches a destroyed model. A model still loading is not yet registered, which the header comment should state. In the e2e test I'll point the daemon at the fake llama-server whose delay is 600000 ms. I'll wait until its log shows /v1/chat/completions, then signal and check that the daemon ends with the forced-exit message at the grace deadline rather than staying up for the fake's delay.